The kitchen board ("后厨传菜管理") always treats closing as quitting the program. It asks "确定退出本系统吗？" and ends everything, even when a front-desk user opened it from the table board's navigation panel. That user only wants to put the board away and return to the table board. Closing should end the program only on a dedicated kitchen workstation (kw --kitchen). Opened from the board, closing it should bring the board back with no question asked.

The dish-line list also needs to show only the kitchen-relevant columns (number, name, price, quantity, ratio, return remark). Their widths should follow the window's width.

Right now KitchenBoardWindow::closeEvent always goes down one path. Unless m_confirmedClose is already set, it asks the exit question, and on acceptance it leads to quitRequested, which MainWindow turns into its own close sequence. The window has no way of knowing why it was opened: MainWindow::openKitchenBoard builds it the same way for the navigation entry and for a kitchen start. So the fix is for the window to be told at construction. I give it a Closing enum with two values, EndsProgram and BackToBoard, defaulting to EndsProgram so other construction sites keep their behaviour. openKitchenBoard takes a kitchenWorkstation flag, default false, and picks the value from it. The kitchen start path probably needs to pass true; I still have to check that call site.

In BackToBoard mode, closeEvent skips the question. It stops m_timer so the refresh doesn't keep running on a closing window. It removes the tray icon the board set up, accepts the event and emits a new backToBoard signal. Since MainWindow sets WA_DeleteOnClose, the window is deleted afterwards, and reopening from navigation creates a fresh one. MainWindow answers backToBoard by un-minimizing, showing, raising and activating itself, because the board may be minimized or hidden behind the kitchen window.

For the lines, ui::listView plus applyColumnShares fixes shares once. Switching m_lines to ProductListView with setShares lets the columns follow the width. The other columns stay hidden but keep their values. The header's member type changes to match.

A test should pin these down. Closing from navigation shows no message box, emits no exitRequested, and leaves the main window visible. Reopening gives a working new window. In workstation mode the question appears, "No" keeps the board open, and "Yes" emits exitRequested once and hides the main window.